When a location is analysed by naming a town or city (`analyze --place`), the JSON and CSV exports still describe only the weather station it was mapped to. They don't say which place was asked for or how far away that station is. The exports should record the place (name, division, country, GeoNames id) and the distance in km. Without that, a batch of place-based rows can't be traced back to the towns that produced them.

The export header documents what AnalysisJson emits. For a catalogue location found via StationSourceField it adds station, period and rh_source, and CsvHeader/AnalysisCsvRow take withRecorded, withFilter, withStation and withWarming flags that each append a fixed block of columns. Nothing in the export path knows about a place lookup, so a town-resolved location looks exactly like a location picked with --station. I plan to keep the place formatting in the place-site module and call it from here. For JSON that means appending PlaceJsonFields(l) unconditionally before the closing brace; it probably yields an empty string when the location was not found by town, which keeps ordinary objects unchanged. For CSV the column set must stay fixed across one file, so that path needs an explicit flag like withStation.

The new withPlace parameter goes last, defaulted false, so existing callers compile unchanged. Its columns, kPlaceCsvColumns and PlaceCsvFields, sit after the station block and before input, which matches the manual's "before input". The CLI still needs a look so that it passes withPlace whenever --place is used. Tests should pin three things: the header order with every flag on, a row whose field count matches the header for both a place-found and a plain location, and JSON that carries place and distance_km only for a place lookup.